Several source files have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to, a continuation argument in the Malformed error helper is not aligned with its opening parenthesis, and some switch statements put a case label and its body on one line. Every file should match the house style so reviews show only real changes and the formatter leaves nothing to rewrite. Behaviour must not change at all: no error codes, messages or logic.

In this file the code works but several constructs break the layout used elsewhere. The string argument in Malformed is indented as if under a shorter call, not aligned after the opening parenthesis of the platform::RaisedError call. The one-line if/throw in CheckWritable, the ReadProperty signature and the find_if lambda in WriteProperty all run past the column limit. Nothing is wrong at run time. These lines do not follow the formatter's layout, so they stand out against the surrounding code.

My fix is to reformat, not to rewrite. I could shorten lines by pulling out a local for the error message or naming the lambda, but that changes the code's shape for a cosmetic reason and makes the result depend on my taste. Letting the formatter's rules decide gives a layout it will reproduce on the next run. So the long if becomes a condition line with the throw indented below it. The ReadProperty parameters split with the second one aligned under the first. The find_if predicate keeps its lambda as the trailing argument, with its body on its own line. Short ifs that already fit stay on one line.

The same drift exists elsewhere, so I reformat those files in the same pass. That covers the matching ReadProperty declaration and a wrapped doc comment in the header, long expressions in the packer, resolver, project reader and tree JSON writer, and the one-line case labels in TreeError and AppendJsonString, which each go onto their own lines. I need to make sure no string literal is split or altered, since error texts such as "Invalid property value in line " are observable. No new test is needed. The existing property-bag, tree and JSON tests should pass unchanged, and a formatter check run in dry mode should then report no differences.